Writing the PNG levels of a mip chain takes most of the mipchain tool's run time, and the user has no way to trade speed against file size. Encoding should be clearly faster at the usual setting, and even the fastest setting should produce files no larger than today's. A `--compression=fast|default|small` choice should let users pick between speed and size. An image's PNG bytes should also be available in memory, so tests can encode and decode them without touching the disk. The written files must stay ordinary 8-bit RGBA or RGB PNGs that any reader accepts.

Today WritePng uses libpng's simplified interface. It fills a png_image, chooses PNG_FORMAT_BGRA for A8R8G8B8 or packs the pixels into three-byte BGR with PackBgr for X8R8G8B8, and calls png_image_write_to_memory twice: once to learn the size and once to encode. Then it writes the buffer with WriteFileWhole. That interface offers no control over row filtering or compression effort. All the deflating goes through zlib, at whatever libpng picks, and the whole image is compressed twice.

The cost is zlib itself. libdeflate produces the same zlib stream format several times faster and slightly smaller, but it works on a whole buffer, not libpng's incremental stream. So I will build the stream myself. I convert each row to file order (R, G, B and, for kArgb, A), filter it with the RowFilterer from row_filters.h against the row above, collect all filtered rows, and deflate them once with libdeflate. libpng still writes the signature and IHDR through png_write_info, then the stream as a single IDAT chunk with png_write_chunk, then IEND. That keeps the chunk CRCs and header layout in libpng's hands, which is better than writing chunks by hand. Simply raising libpng's compression level would not help, because it would still be zlib. A single IDAT is fine: a stream for the largest accepted image stays well under the 2^31 − 1 chunk limit.

The three settings map to libdeflate levels 2, 6 and 10. Level 2 is the fastest level I expect to give files no larger than zlib's default without filters. Level 6 is libdeflate's own default. Level 10 is its near-optimal parse. CompressionNamed maps the names "fast", "default" and "small" so the command line can parse the option. SettingsOf falls back to the first entry.

libpng reports errors by longjmp, so the rules the reader already follows apply here too. WriteChunks sets its own jump target and holds no object with a destructor. The PngWriter class owns the write and info structs from outside the jump and destroys them together. The output vector is reserved up front for the stream plus the fixed framing: signature, 25 bytes of IHDR chunk, and 12 bytes each of IDAT and IEND framing. The write callback therefore never allocates or throws inside libpng. If it would overflow the reservation, it calls png_error instead. The error handler copies the message into WriteState before jumping. libdeflate_alloc_compressor can return null, and that becomes its own error. The zlib compress bound guarantees the output fits. For X8R8G8B8 the top byte is simply not emitted, so the ClearTopBytes-style masking is not needed on this side. Degenerate widths such as 1 pixel still give valid rows, and the first row is filtered against an empty span.

Elsewhere, the header gains the Compression enum, CompressionNamed and EncodePng, and WritePng takes a compression argument. WritePng becomes a thin wrapper that encodes in memory and prefixes the path to the error. The tool's main has to parse the new option and pass it through. Any other callers of WritePng need a look.

Tests should encode at every compression and in both formats, decode with DecodePng, and compare with the input pixels. For X8R8G8B8 the alpha should come back opaque. The images should include 1×1, 1×7, 7×1 and an odd size. A banded image whose regions favour different filters should be included too, and the test should inflate its IDAT with zlib to check that every filter type byte actually occurs. That confirms the filterer is exercised, and that zlib itself accepts the stream.